The server's throttled warnings for unreadable request frames and for responses that cannot be packaged are flushed each time a connection ends. A peer that connects again for every request therefore produces a summary line per request, which defeats the throttle. Held-back warnings should be reported only once, when the server stops.

Today run_echo calls serve and then, once the connection has ended, warns with lines_.dropped.takeHeld() and lines_.packaging.takeHeld(). The PeerLines throttles are shared by the whole server, so a single connection's exit emptied what every peer had held back. For a peer that reconnects per request, each closed socket flushed a line, so the log filled up at the same rate the throttle was meant to prevent. I'm moving those two warns to the end of startLoop, after reapFinished(true). By then every connection thread has ended, so nothing can still be adding to the held count when it is read.

With the flush gone from run_echo, the wrapper does nothing useful. serve's body becomes run_echo and the serve declaration goes. The header comments on startLoop and PeerLines need to say that held warnings go out with the throttle's next line or at stop. A test should show that several short connections with bad frames produce no summary line until stop, and then exactly one per throttle.